The patient-list benchmark only measures the steady state. It builds the card index, its window and the floor list once and keeps them across rounds, so every round after the first finds a list that is already sized and widgets that are already warm. The first press of "&PatientenListe" after the program starts, when the list is empty and the list box is new, is never measured. That is the case users actually wait on. I want a second measurement of that first press, against an equally fresh floor, alongside the existing one for later presses.

Today BM_PatientenlisteImListenfeld creates the KarteiZustand, the ListenFenster, the KarteiEreignisse, the Kartei and the Grundliste as locals, once per benchmark. Each round, jobOeffnen closes the floor's connection and loads the card file. grundlinieOeffnen closes Data1 and opens the floor's file. Both sides start with an empty SQLite cache, but every in-memory structure carries over: z.liste keeps its size from the previous round, the list box has held every name before, and the floor's model and view are reused. So the benchmark only says anything about the presses after the first.

A start-up measurement needs, at the start of each round, exactly what the program has just after starting: a card index with an empty list and a fresh list box. The floor should be fresh in the same way, so the comparison stays fair. That is partly motivated by the change to PATIENTENLISTE_FUELLEN. When z.liste is empty, it now reserves room for recordCount() names instead of growing from nothing, and only a fresh start reaches that branch. A kept card index would never exercise it.

I'll group the four card-index objects into one struct, KarteiMitFenster, built in the same order the program builds them. Zustand comes first, then the window, then the handlers and the steps that take the state and the window by reference. Keeping them together lets me recreate them as a unit. Rebuilding only the KarteiZustand would leave Ereignisse and Kartei holding references to a dead object. Both the struct and the Grundliste live in unique_ptr.

The body moves into listePaarMessen(state, nachStart). The existing benchmark calls it with false and keeps its name, so its results stay comparable. A new BM_PatientenlisteNachStart calls it with true. When nachStart is set, the open step for each side resets and rebuilds that side's objects before loading the file. The open steps are the untimed part of paarMessen, so construction cost stays out of the measurement. After the rebuild I call QCoreApplication::processEvents() so that deferred deletions and the new widgets' pending events are handled outside the timed part rather than leaking into it. Every later use goes through karten-> and grundliste->.

The order of operations matters. In jobOeffnen the floor's connection is closed before the card index is rebuilt. In grundlinieOeffnen, Data1 on the current karten is closed before the new floor opens the file, because the card index holds the file exclusively. When nachStart is set, the old card index is destroyed, and its connection with it, on the next job open. There is also a destruction-order concern: KarteiMitFenster members that reference `common` must die before `common`. Declaring karten after common as a local handles that.

The checks stay as they are. The job round still fails if the list box count differs from daten.karten, and the floor still fails if the floor reads a different number of names. In the nachStart variant that check also confirms that the fresh list gets every name through the pre-sized path. The size range through listenGroessen is shared by both benchmarks. The header comment gains a line saying that the file covers both the presses after the first and the first press after a start, and I need `<memory>` for make_unique.